Hot loops that fill byte buffers with random values run slowly. Each draw goes through the process-wide generator. Because the loop stores bytes, the compiler cannot keep that generator state in registers and reloads it after every store. These loops need a faster way to take the same draws. The sequence must not change, so seeded output stays reproducible, and a substituted random source must still be honoured.

Today `Random(count)` calls `detail::process_generator.Below(count)` on a global `Pcg32`. In a loop that writes `std::uint8_t` values, a byte store may alias anything, including that global. So after each store the compiler has to reload the generator state from memory and write it back. The fix is to hand the loop a draw callable that carries a copy of the generator by value. The loop returns that copy, and I write it back into `process_generator` once at the end. The draws stay identical to calling `Random`, and the state can stay in registers for the whole loop.

When `detail::substitute` is set, I pass a lambda that forwards to `substitute->Below` instead, so the guard's routing holds and nothing gets copied. The copy has a limit: any other `Random` call during the loop would draw from the stale global, and my write-back would then overwrite what it advanced. The doc comment has to forbid that. A test should check that a loop through this path gives the same bytes and leaves the same next draw as plain `Random` calls for a given seed, both with and without a substitute source.